On Linux a screen reader announces a combo box (a settings list) by its current item and ignores the caption beside it. Users hear a value with no idea what it sets. Each list should be announced by its caption, and a caption containing "&" should be spoken and displayed as written.

Today Combo::SetCaption sets the caption text and then copies it into the list's accessible name. The test helper's comment says that on Linux a combo box's name is its current item, whatever accessible name it was given. So setAccessibleName does nothing for the spoken name. What the reader uses there is a Label relation, which Qt gives when a QLabel has the combo as its buddy. I will set captionLabel's buddy to listControl once, in the constructor, and drop the setAccessibleName call. The ADF rule page's Code Type and Code Length lists need the same fix.

The catch is that a label with a buddy reads "&" as a mnemonic marker. A caption like "Send & Receive" would lose its ampersand and gain an underlined letter. So SetCaption has to escape "&" as "&&". The test should set a plain caption and one with an ampersand. For each, it should check through SpokenName, which now ignores accessibleName and follows the label relation, that the list is named exactly as the caption is written.